After a high-score file fails to load, the first save keeps the old file as a backup and reports where it went. A later save in the same run probably stops reporting that location, so anything that tells the player where their old scores went can lose track of it after one more save. Every save in that run should keep naming the backup this run made, without making a new one or touching existing ones. The tests should also cover the backup case in one place instead of two overlapping tests.

Today two tests cover backups after a failed load. FirstSaveAfterAFailedLoadKeepsTheOldFileAsBak checks that the first save moves the old file to ".bak" and that a later save leaves ".bak" alone. It never looks at the Backup field of the result. EachFailedLoadKeepsItsFileUnderTheNextFreeBackupName loops through several failed loads. It checks the next free name, skipping a name taken even by a dangling symlink, and checks that a 0600 file stays 0600 in its backup. The first test is mostly a subset of the second. Neither one says what a later save reports.

What I want is for HighScoreSaveResult.Backup to keep naming the backup this run made, on every save after it, not only on the first. A caller that shows the notice after some later save then still has the path. I expect the save code needs to remember the path once the backup is made and hand it back each time, instead of filling it only when it renames. I still need to check how that state is held, alongside the HighScores or in the save routine, so that each new failed load replaces the remembered name and never stacks a second one.

I could just add a Backup check to the old first-save test. That would duplicate the setup the loop already has, though. So I fold that test into the loop test. I hoist scores out of the loop and reset it with scores = {} each time, so the object is still alive for a final save after the last run. I also move the errno = ENOENT line into the loop. It mimics a missing settings file leaving a stale errno, and save must not read that stale value as being about this file.

Edge cases matter. The last run backs up an empty file to ".bak4", so an empty old file still gets a backup. The later save should report ".bak4", the most recent backup, not ".bak" or the first name taken. The later save must not make another backup. The symlink at ".bak2" must stay in place and untouched. The earlier backups must keep their contents.

So the merged test pins these down. The later save succeeds, reports path_ + ".bak4", and writes the new "later" entry at offset 1040. ".bak" still holds the 1559-byte pattern, ".bak1" holds "second", ".bak2" still points to "nowhere", and ".bak4" is empty. A file count of 7 covers the score file, its lock and five backup names, which proves the later save added nothing.